Opening a volume through its MFT and importing an ncdu scan file each start a Scan on a thread of their own. Today each of them carries its own copy of the same setup: taking a new scan generation, making the progress and the finished flag, starting the runner thread, posting the outcome and waking the owner, then recording the scan job and switching to the Scanning screen. Only the read in the middle differs. The copies can drift apart, and a third source would mean a third copy. I want one shared path for this, with exactly the same behaviour for users.

Right now `start_volume_scan` and `start_import` each do the same things. Each calls `next_scan`, makes a shared `ScanProgress` and an atomic `finished` flag, and pushes a `JobRunner` whose `std::jthread` does four things: it runs the reader, builds a `ScanOutcome` with the generation, puts it in `*slot`, and calls `wake()` before setting `finished`. When the read was cancelled, the error is left empty. After that, each sets `app.scan_job` with `std::nullopt` and `Clock::now()` and moves the screen to `Screen::Scanning`. The only real differences are which reader runs and which values it captures: the volume path with the opened `ReadAt`, or the file path.

I plan to move all of that into a single function in an anonymous namespace. It takes the source string and a `std::function<ScanOutcome(ScanProgress&)>`, and the read callback returns just the tree and the error. The shared code stamps the generation on the outcome and clears the error when `progress->cancel` is set. That way the cancel rule is written once and cannot be forgotten by some later source.

I considered making the helper a template over the reader, which would skip the `std::function`. That buys little here, since one call per scan costs nothing. A named `std::function` parameter also says more clearly what the reader has to provide. I also considered having each reader fill in a `ScanOutcome` through an out-parameter, but returning a value is simpler. The callbacks pass 0 as the generation because the helper overwrites it, so the value they give is only a placeholder.

Some edge cases. The `ReadAt` was moved out of the optional into the thread's lambda before; now it is moved into the reader lambda, and that lambda is moved into the thread. `std::function` needs a copyable callable, so `ReadAt` must be copyable for this to compile. I need to check that. If it turns out to be move-only, I have to use something like `std::move_only_function` or wrap it in a shared pointer. The order of the checks stays as it is: `start_volume_scan` still opens the volume and shows a notice before any generation is taken, so a failed open still does not bump the generation. Both public functions keep returning true once the scan has started. The `ScanJob` is built from `std::string(source)` exactly as before.

Nothing outside this function should need to change. The tests should pin down the behaviour. After an import, the slot should receive an outcome whose generation matches `scan_job`'s, and the screen should be `Scanning`. When an import fails on a missing or malformed file, the error should come through. When the job is cancelled before it finishes, the error string should be empty. A volume scan on a source that cannot be opened should leave the generation unchanged and show a notice.